The store-file test fixture drives the handhelds procedures through the real console window. It fills in the form's server and alias fields, opens a `console::Form` with an activity log, and presses OK. As a result, tests of the folder lookup and folder operations depend on the window and its console plumbing, even though they only need a logged-on session and a place to record results and progress lines. The wanted outcome is that these tests run the procedures on a recording host instead of the window, with the same store files imported and exported.

Today `StoreRun` does two jobs. It manages the temporary directory and the store file (Import, Export, IdOf, LogonLines). It also owns a `RecordingConsole` and a `std::unique_ptr<console::Form>`. `NewForm` carries the previous form's RDO session into a fresh window, clears the results and progress, and builds a Form with an `ActivityLog` in the directory. `Connect` calls `ConnectMailbox` on that form's run, and `PressOK` clicks OK.

The lookup and folder-op tests only reach into `form->run()` and `console.results`/`progress`/`onEvents`/`events`, so they are tied to the window for no real reason. I'll split the fixture. `StoreFiles` keeps the directory and store handling. `HostRun` derives from it and owns a `RecordingHost`. Its SetUp sets `host.server` to the store path and `host.mailbox` to `kAlias`. `Connect` reopens the host, which keeps the session as the old `NewForm` did, clears the results and progress, and calls `ConnectMailbox(host.run())`.

Splitting, rather than swapping the console for the host inside one class, leaves tests that need only files free of a host. `PressOK` and `NewForm` go away, so any test still pressing OK needs a look. One edge case matters: the session keeps the store file open, so TearDown must reopen the host without keeping the session before the directory is removed. The tests should confirm that lines land in `host.results`, that progress is recorded, and that a second `Connect` reuses the session.